The end-to-end test for pausing and stepping the difference viewer is flaky. It compares window screenshots to decide whether the picture is frozen, moved once after a step, or moves again after resuming. A screenshot taken at the wrong moment can come back black, before the viewer has drawn the frame. When that happens, pause detection, the "moved while paused" check and the step and resume checks can all pass or fail for the wrong reason. Every picture the test judges should be a fully drawn frame, so the test's verdict reflects what the viewer actually did.

Right now the fixture takes raw screenshots wherever it needs a picture. `pause()` types a space, then loops up to 60 times: take `session.screenshot()`, sleep 300ms, take another, and return when the pixels match. `type_and_wait` passes the caller's predicate straight to `session.wait_for`. The test body then sleeps 500ms and compares a fresh `session.screenshot()` with the frozen, stepped or resumed frame. None of these checks whether the window had actually been drawn. A black capture can wrongly match another black capture and look like a stand-still. It can also differ from a real frame and look like movement, or make `same_view` give the wrong answer.

I need a cheap test for "this is a drawn frame". A pixel the viewer always paints is enough. The point at x 1010, five rows above `view_bottom`, should show `dark_background`, and a black grab would fail `near_colour` there. So I'll add a `whole` predicate for that check. I could retry inside every call site, but a single predicate plugs into `wait_for` directly. `type_and_wait` can then require `whole(image) && shown(image)`, so callers don't have to know about it. For the plain captures I'll add a `picture()` helper that waits, up to `change_timeout`, for a whole frame. It reports failure with EXPECT rather than ASSERT, because it returns a value and ASSERT can't be used in a non-void function. If it times out it returns an empty image, and the comparison that follows should then fail visibly.

`pause()` keeps its structure but takes both of its samples through `picture()`, so two black frames can no longer count as "stood still". In the paused check I'm switching `EXPECT_EQ` on the pixel vectors to `EXPECT_TRUE(... == ...)`. When that check fails, `EXPECT_EQ` would print the leading elements of two pixel buffers, which is useless noise. The step and resume checks now pass `picture()` to `same_view`.

One edge case: the probe pixel must lie outside any area that animates or overlays. It lies inside the view region, five rows above its bottom edge, and the same point also has to hold while the view is paused. If some overlay ever covers it, `whole` would reject good frames and the waits would time out, so that location probably needs a look against the layout. The test should pin down three things: the picture truly freezes while paused, a single `.` changes the view exactly once, and after resuming the view keeps changing. Each of these should be judged only on fully drawn frames.